A run's memory is not counted today, so a run can grow past what the machine allows. It should stay under a fixed ceiling and fail cleanly when it reaches it. The count must charge each allocation for the block malloc actually hands back, not only the bytes requested.

The platform layer now wraps system calls such as madvise behind adviseBulkMemory and reserveBulk. Nothing in it can say how big a block from malloc really is. The new memory ceiling counts pelkin's own allocations through take and give, called from the program's allocation functions. When a block is freed, the operator delete that gives it back is often not told its size. Even when it is, malloc may have rounded the block up. Charging the requested size on take and something else on give would let the count drift.

So I am adding allocationSize to the platform namespace. It returns what malloc reports for the block, which is at least what was asked for. On Linux I use malloc_usable_size from malloc.h, and on macOS malloc_size from malloc/malloc.h. The declaration goes in the platform header. The allocation functions still need a look, so that take and give both use this size. A test should allocate an odd size and check that allocationSize is at least that size, and that held() returns to where it started after the block is freed.